The Event Log tab only shows the newest 100 events since the last report. Everything older has to be dug out of the log files. Users want to browse every stored event in the window. They want to filter it by controller, event kind and free text, and to sort it. Our own polling logins should be hidden by default, because they drown out everything else.

Today fillTable handles three tables, told apart by their first header: tableControllers, tableEmails and tableEvents. For events it fills a QTableWidget with at most shownEvents, which is 100. refreshEventLog repaints that table, plus the "shown / stored" text and the latest check time, after each check. A widget table that is refilled row by row cannot hold the whole store. It also cannot sort or filter it cheaply. So I'll put a Warden::EventLogModel behind tableEvents. The model watches Application::events itself, including events brought back at startup, so the constructor calls setUpEventLog instead of fillTable(ui->tableEvents). An EventLogTab widget carries the filter controls. I keep both pointers, eventLog_ and eventLogTab_, as members next to status_. fillTable now covers only controllers and emails. When controllers change, the model still has to hear about it, because its cached names (ControllerNames) go stale. That is what showEventLogControllers is for, called from fillTable. The loop in setUpWidgets has to treat the three tables as QTableView, since tableEvents probably stops being a QTableWidget. The fixed column widths and the word-wrap setting move out of the window.

Naming goes through a lambda that uses owner->displayName() or "(no controller)". It does not use getControllerName, whose complaint about an event without a controller should not fire on every repaint. Tests should pin down a few things. Filter narrowing must only reuse rows that are already shown. Own-polling logins must be hidden by default. Text search must match either case and never search the time. Renaming a controller must refresh its names.